Saving a record through the ADO data manager has several problems. Record text that cannot be read is treated as a record with no values, so saving it blanks every field. New rows overwrite columns that have a database default or are computed. Unchanged dates and values can be rewritten slightly differently. A value the column type rejects surfaces as a raw database error. Keys above 32 bits are truncated. After saving, the form keeps the text it sent rather than what was actually stored. Saving should refuse cleanly with a German message and otherwise store exactly what the user meant.

Today WriteRecord loads the text into a CXmlHelper and ignores the result of loadXml. The comment says it outright: a broken text reads as a record without values. writeFields then sees an empty text for every column and writes it, so one unreadable string wipes the row. I want the text read by something that reports failure and a reason. On failure I tell the user through qrt::inform that nothing was changed and return false before any field is touched. I also guard the whole write with a writability check first, so a table that cannot be written, probably a view, fails early with a message instead of partway through.

A refused attempt can leave the recordset in adEditInProgress with values from that attempt still assigned. writeFields compares each new value with field.Value(). If a stale assignment is still pending, that comparison is against our own earlier value, not against what the row holds. So when an edit is in progress at the start, I call CancelUpdate. When the edit mode is adEditAdd I leave it alone, because that is the insert we are retrying.

In writeFields the insert skip currently covers only autoIncrement columns. A uuid or sequence default, or a now(), gets overwritten with an empty value, and a computed column gets a value it cannot take. So on an insert with empty text and no suppress-column auto value, I also skip columns with hasDefault or readOnly. The "unchanged" test is only done for Fractional columns today, by rendering the stored value back with toRecordText. I want it for every type and only when not adding, so a date keeps its time of day and a number keeps its digits. That comparison belongs in FieldConversion as isUnchanged, next to the conversions it has to mirror. If a readOnly column's text differs and no auto value applies, I refuse and name the field instead of letting the engine fail. PutValue can still throw DB_E_CANTCONVERTVALUE, for example an enum label that does not exist. I catch only that code, report "Ungültiger Wert in" with the column name, and rethrow anything else.

Keys need 64 bits throughout. nextKeyOfType narrows to qint32 today and casts silently to qint16 for I2. I switch to a 64-bit key source. I keep the narrow variant only while the key fits under that type's maximum, and otherwise fall back to a whole number. In autoValue, toInt32() != 0 can report zero for a 64-bit key whose low 32 bits are zero, so it becomes toInt64. RememberUpdateKey stores toInt64 for integers. For decimals it parses the integer part of decimalText and sets -1 if that fails. Doubles are used only when finite and below about 9.2e18, and anything else gives -1.

After a successful save, m_currentXml is set to the text the form sent. That text has neither what the engine computed (keys, defaults, computed columns) nor the texts as the column cut them. I call BuildRecordXml instead, so the form shows the stored row. The matching-row count and RememberUpdateKey stay as they are. Callers of writeFields change signature along with the record type, and the header declaration has to follow.

Tests should pin these down:
- Malformed text changes nothing, returns false and informs the user.
- An insert leaves defaulted and computed columns to the engine.
- Editing a computed column is refused by name.
- An unchanged timestamp with a time of day and an unchanged high-precision decimal are not rewritten.
- A bad enum label gives the column-named message, not an exception.
- A retry after a refused edit starts from the stored row.
- Generated and remembered keys above 2^31 survive intact, and an I2 key beyond its range falls back to a wider type.